When building a multipart upload, the part-creation failure is handled by bailing out early, separately from the single `ok` flag that every other setup step feeds into. This gives the function two ways to fail. Failures should all go through that one flag so the path is uniform and easy to follow.

Today `attachUpload` collects every `curl_easy_setopt` and `curl_mime_*` result into `ok` through the `set` lambda. The exception is `curl_mime_addpart`, where a null result for a field part or the file part returns false on the spot. That is a second exit with its own rule, and it skips whatever setup follows. The rest of the function still needs a look to see what the early return bypasses. I would rather drop those checks than add more early returns. curl's mime setters (`curl_mime_name`, `curl_mime_data`, `curl_mime_filename`, `curl_mime_type`) reject a null part with an error code. So a missing part already turns `ok` false through the next `set` call, and the function can only report failure through that one flag. I'll leave a short comment saying that, because otherwise the missing null check looks like an oversight. This matches the tidy-up elsewhere that moves URL and host cleanup onto `unique_ptr` so cleanup runs on every exit path.

The edge case is a null part in the field loop. Every later call on it fails, and the loop carries on with the remaining fields and the file part, which is harmless. A test should make `curl_mime_addpart` fail, for example by forcing allocation failure if the harness allows it. It should then check that `attachUpload` still returns false and does not crash on a null part.